The computed work area for a screen takes the primary screen's available geometry and always keeps a border of the style's default frame width on every side. Under a window manager that draws its own frame, this spacing is the wrong figure. The work area should shrink by the window manager's real frame on each edge, so screens fit inside it. When no frame is known, the current style-width border should stay.

Today `Current()` fills left, top, right and bottom from the primary screen's available geometry. It then sets `borderWidth` from `PM_DefaultFrameWidth` and `menuBarHeight` from `PM_TitleBarHeight`. That border is a guess taken from the style. When a window manager decorates the window, the frame it draws has its own edges, and they can differ on each side. Guessing from the style then either wastes space or lets the frame run past the available area. The fix is to ask the window manager for its frame through the helper in app/WindowFrame.h. When it answers, left and top move inward and right and bottom move inward by the matching edges, and `borderWidth` keeps its default. When it does not answer, the style border is used exactly as before. `menuBarHeight` is unchanged in both cases.

The struct comment needs updating so it says production subtracts the window manager's frame. I should also check how `borderWidth` is used elsewhere: in the frame case it probably keeps its default of zero, and callers must not apply a border on top of that. Tests should pin down both branches. With a known frame, the bounds shrink by each edge and `borderWidth` is left alone. With no frame, `borderWidth` equals the style metric and the bounds stay at the available geometry. Test figures are fixed, so the frame lookup will probably need a seam.